Several singleton services, namely settings, capture, web cam, the effect services and the document camera, each carry their own copy of the reference-counted instance logic: acquire, add a reference, release and delete at zero. These copies have already drifted apart. I want one shared implementation so every service behaves the same and fixes land once.

Today SettingImpl keeps m_refCount starting at 1 plus a file-level instance pointer. getInstance, addRef and release each take instanceMutex. release decrements the count, clears instance only if it equals this, and then deletes while still holding the lock. CaptureImpl and WebCamImpl instead unlock before deleting and clear instance unconditionally. EffectService needs a recursive mutex because getInstance calls addRef under the same lock. LumoVisionImpl calls its count m_references. Same pattern, slightly different each time.

I'll move the count and instance pointer into a CRTP base, CountedService<T>. Each service keeps its own mutex and passes it in to acquire, addReference and releaseReference. releaseReference returns true when the count reaches zero, and the caller deletes the object, so the destructor runs after the lock is released. The settings comment about the guarded instance pointer still needs a look. Tests should check that repeated getInstance returns the same pointer and that only the last release destroys it. After that, a fresh getInstance should build a new instance.